Remove the separate BMI1 (BEXTR) build of the AES block loops and the switch that picks between it and the portable loop at run time. AesWrapper should go back to a single portable T-table path on every compiler and processor. The split adds a runtime CPU check, an extra copy of the round kernel, a test-only switch in the private header, a second test row and a second pair of lines in the benchmark. It is complexity that has to be maintained and tested twice, with no clear payoff. The benchmark should report one AesWrapper encrypt rate and one decrypt rate again.

Right now aes.cpp builds the round kernel header twice. One build is portable, where AES_BYTE2 is a shift and mask. The other, under GCC on x86, uses _bextr_u32 inside a `#pragma GCC target("bmi")` region. A `kernels()` selector picks between the two using `__builtin_cpu_supports("bmi")` and an atomic `allowBmi` flag. That flag is exported through aes_p.h as `aesAllowBmi` so the tests and this benchmark can force either path on one machine. The benchmark uses it to time a "portable code (no BMI1)" encrypt/decrypt pair next to the default one.

I'm dropping the dual path entirely instead of keeping the flag as a no-op. A no-op flag would leave a misleading export and a test row that checks nothing different. In aes.cpp the round functions go back inline as plain `Q_ALWAYS_INLINE` helpers (encColumn/encRound/encFinal and the decryption counterparts) that use `(x >> 16) & 0xff` directly. The atomic include, the immintrin include, the `ORVEL_AES_BMI` macro and the function-pointer table all go away. Callers of aesEncryptBlocks and aesDecryptBlocks see the same signatures. The separate kernel header is probably no longer needed; I'll check whether anything else includes it before deleting it.

In this benchmark I remove the aes_p.h include, which was only there for `aesAllowBmi`. I also remove the `portableEnc`/`portableDec` accumulators, the calls that toggle the flag around the extra timings, and their two print lines. I trim the header comment that mentioned AesWrapper being shown with both block loops. The rounds loop still times AesWrapper, software and hardware OpenSSL, and VMPC as before. In tst_AesWrapper, matchesOpenSslEcb loses its data function and the scope guard that restored the flag. It still has to compare against OpenSSL ECB across 1 to 9 blocks, which covers both the paired-block path and the single tail block in the remaining kernel.